The hub screen has no way to open the game menu. The menu entry should appear when the hub is shown, alongside the travel button. It should go away when the hub is no longer on screen, so it never lingers over other screens.

At present, showHub reveals the facility buttons for the current city and the travel button, plus the city and quests buttons when s.city is above zero. The menu control, hub.menu, is never shown, so the player has no way to reach it from the hub. I want it shown unconditionally, right after hub.travel, because the menu should not depend on being in a city or on which facilities exist.

Hiding is the other half. refreshHubStatus already notices when the hub has gone, meaning hub.travel or hub.portraitFrame is no longer shown. In that case it hides kHubStatus and turns off the hubStatus timer. The simplest consistent teardown is to hide hub.menu in that same early-return branch. I would rather do that than hunt down every caller that leaves the hub.

Whether refreshHubStatus runs promptly after the hub closes probably needs a look, since its timer drives the check. A test should confirm hub.menu is visible after showHub, both in a city and outside one, and hidden once the travel or portrait frame disappears.